When a file is converted, the source is deleted, but the new .kv file gets the conversion's own modification time, and its permissions come from any .kv it replaces. The .kv should keep the source's date and mode, and on POSIX its owner and group, because once the source is gone these are lost.

This file is a test helper that mimics a copy. In the convert path it creates the partial with plain createNew. It then marks the partial in use, and when converting over an old file it copies the old destination's permissions onto the partial. So the .kv ends up with whatever mode it replaced and with a fresh time. The real CopyCall does the same thing through copyPermissions in createDestination. For a conversion this is the wrong source for both, because the original file disappears. I now create the partial owner-alone, so nothing can read it while it fills. I drop the copyPermissions call on that path.

Once the audio data is copied, I call os.keepTimesAndMode from the source handle to the destination handle. This runs after the last write, because a later write would reset the time. It also comes before sync and move, so the time and mode are durable before the name points at the copy. The helper has to follow the same order as CopyCall::keepSourceTimesAndMode, or the counts it records would drift from the real call's. I should check whether this helper ought to act on the error it gets back, since CopyCall stops with MARLUNE_WRITE_ERROR. The tests should pin down that the .kv matches the source's time and mode for 0444, 0600 and 0640 in every caller. They should also check that the ordering is last write, then the setting, then sync and move.